Box queries are slow on large databases. Each of the four coordinate index ranges they can pick from is bounded on only one side, so the shortest one can still cover much of the database. I want box lookups to scan only entries near the box, with results that stay correct after entries are added, replaced or deleted.

The box search will scan a LatLow or LongLow range bounded on both sides: from the box's south (or west) edge minus the largest box extent of any entry, up to its north (or east) edge. The database object will cache those largest extents and compute them from FSumData on first use. A cached maximum goes wrong whenever any entry's box changes. AddData appends a record. ReplaceData overwrites one in FSumData. DeleteData shrinks FNumSumItems and FSumData. Each of these has to drop the cache, and so does CloseState, or a query could skip an entry whose box is wider than the stale maximum.

I could update the maximum in place on add, but a replace or delete can make it smaller, and finding the new value needs a full rescan anyway. A single FExtentsKnown flag, cleared in every mutator and rebuilt lazily, keeps this uniform. An empty database yields 0 extents.

Tests should cover three cases. Add a wide entry whose LatLow lies below the query's south edge but whose box still meets the query box. Then delete it and replace another entry with a wider box. Check the results against a brute-force box test each time.